The shader compiler's handling of type constructors and mesh-stage writes has gaps. A mesh shader can assign to the task payload, which only task shaders may write, and the compiler does not object. Type constructors such as sampler2D(tex, smp) do not always build a combined sampler. Constructing a texture, image, sampler, acceleration structure, ray query or struct is not rejected with a clear error. Matrix arguments to vector, scalar or other-kind constructors are not split into columns. The compiler should reject the invalid cases with clear messages and emit correct code for the valid ones.

Today parse_variable and check_write refuse writes to hit attributes (storage 5339) outside execution model 5314, and they refuse Uniform, UniformConstant, Input and storage 9. Nothing covers storage 5402, the task payload. A mesh shader (execution model 5365) reads the payload its task shader filled, so a write there is invalid and should fail. I add the same one-line check in both places, next to the hit-attribute rule, and widen the comment. The checks must stay in step because plain assignment and the other write paths both need them.

parse_type_constructor currently takes the target flags and goes straight into the component loop. A call like sampler2D(t, s) that ends up here is treated as a numeric constructor. The combined-sampler logic lives inline in parse_remaining_function. I move it into a shared member, add_combined_sampler, declared in the header. It takes the GLSL type name, the texture operand, the texture and sampler ids, and the function. Both call sites then share one set of checks: texture versus sampler, shadow stripping, and non-uniform propagation. In the constructor I branch early when the flags carry TypeSampled without TypeStructure. I parse the arguments with Expressions::parse_arguments, require exactly two with valid ids, and hand off. Calling parse_remaining_function from here would instead drag its name-based dispatch into a type path.

After that branch, anything that is opaque or a struct cannot be built from components. That covers a type with no kind, any of the image kinds, a sampler, an acceleration structure, a ray query, or TypeStructure. These fail with "can't construct %s". Struct construction probably takes a different route, but I still need to confirm that no struct reaches this function expecting to succeed. Computing the type name earlier serves both messages.

Inside the loop, an argument whose flags have no kind is probably a resource or void. It gets the same "can't convert" error as structures and runtime arrays. Matrices are the real fix. add_conversion on a whole matrix into a vector or scalar kind makes no sense. So when the argument is a matrix and the target is not, I split the argument into columns with add_shuffle. Each column is then converted separately, as any other piece would be. Converting between matrices of different kinds is not done here yet, so that case throws rather than producing wrong code. A scalar target needs only the first column; the later truncation presumably picks its first component. I must check that the component total, which still counts the whole matrix, drives that truncation correctly and raises no error.

Edge cases are the scalar-from-matrix path, where one column is extracted, and a same-kind matrix into a matrix, which still passes through unsplit. Mixed arguments also matter, such as a matrix followed by scalars into a long vector. The combined-sampler branch has to reject wrong arity and an operand without an id, and rely on the shared helper for type matching.

Tests should show that a mesh shader writing a taskPayloadSharedEXT variable fails and that a task shader succeeds. sampler2D(tex, smp) should produce one OpSampledImage through both the call and constructor paths. texture2D(...), struct types and rayQueryEXT(...) constructors should fail. vec4(mat2) and float(mat2) should yield correct values, including across a float-to-int kind change. A matrix of one kind given to a matrix constructor of another kind should fail.